When someone edits ListenPort in the ini by hand to a port that is already taken and then runs reload, the daemon should keep listening on its current port. The reload output should say the new port was refused, give the reason, and name the port it is still serving on. The same failure should also go into the log. Without this, the admin has no idea why the port did not move.

The `setup listenport` path already handles a busy port: it returns 3, prints "ERROR: Error Binding Listen Socket: Cannot listen on port…", and leaves the ini as it was. The hand-edit-plus-reload path only covers the success case, where the listener moves and connected readers stay. When the bind fails on reload, the reload should probably still succeed as a whole, since the other edited settings ought to apply. The refusal belongs in the reload report, not in a nonzero exit. Reload should keep the old listening socket open until the new bind succeeds. That way a failed bind never leaves the daemon without a listener.

The test should pin down several things. Reload exits 0. Its output contains "ListenPort: <busy> refused (Cannot listen on port" and "still serving on port <old>". The log gets "[QV] Cannot listen on port <busy>". A new reader on the old port still gets the greeting. The busy socket must still be held while the reload runs, so the new checks go before `::close(busyFd)`.